In the default window layout, the article list in the middle pane is cramped. The Feed, Reason and Timestamp columns take more room than they need, which leaves little space for the rest of the row. The feed panel on the left is also wider than necessary. I'd like a first-run layout that shifts width toward the article list, so a fresh install shows more of each row without manual resizing.

Right now the constructor sizes the window to 1232 plus kFeedPanelWidth (220). It splits splitter1_ into the feed panel, a 700-pixel middle pane, and the remainder, 1232 − 700 − 2·13. In BuildLeftPanel the article grid gets fixed widths: Feed 120, Relevance 65, Reason 140, YourRating 75, Read 40, Timestamp 130. Those fixed columns eat most of a 700-pixel pane. The fix is to rebalance the defaults rather than add new behaviour. I'll narrow the feed panel to 200 in the header constant and widen the middle pane to 720. I'll keep the right-hand pane as the "1232 minus middle minus 2·13" expression so the three sizes stay consistent. That leaves the preview 20 pixels narrower and the whole window 20 pixels narrower, since the window width follows kFeedPanelWidth. I'll trim Feed to 110, Reason to 110 and Timestamp to 120, and leave Relevance, YourRating and Read alone, because they are already tight around their content.

I could make columns stretch or auto-fit, but that would fight the user-saved layout. As I understand the window.conf comment, pane sizes and column widths persist there between runs. So these numbers probably only matter when no saved layout exists, and existing users keep their own. I still need to confirm that the restore path overrides the defaults. A test should check, with no layout file present, the splitter sizes {200, 720, 486} and the new column widths.